The signals on PhotoImportQueue and PageFileDrop (FileDone, Finished, DropDone) are capitalised like methods, unlike Qt's own signals and other project signals such as Page::changed. They should follow the lower-camel Qt naming so connections read consistently across the codebase.

BookSession's constructor connects PhotoImportQueue::FileDone to OnFileDone and PageFileDrop::DropDone to OnDropDone. Those signal names are upper-camel, the same style as ordinary methods like Add, IsBusy or Drop. Meanwhile Page::changed and QEventLoop::quit follow Qt's lower-camel convention, so a connect line mixes two styles. The problem is purely one of naming. I want signals to be easy to tell apart from slots and methods. Renaming them to fileDone, finished and dropDone in the headers does that. Keeping the old names and adding aliases would leave two spellings alive, so I'm not doing that.

Because these are pointer-to-member connects, every use of the old names stops compiling. That includes the emit in PageFileDrop, its own connect to the queue, the command-line import and export code, the benchmark child, and the QSignalSpy uses in the tests. PageExportJob::Finished gets the same rename, and the tests also pick up the IsSupportedFormat and Background accessor names. The tests already spy on these signals, so a clean build plus the existing drop and import tests passing is the check.